The calculator's highest allowed monthly gross is written out by hand in many places. The comparison screens compare against a literal 30000, print that same number in "Brutto-Einkommen liegt über …!" and similar messages, and use a separate local cent-level ceiling to choose between the typed gross and the slider value. If the legal or product limit moves, each copy must be found and edited, and any one that is missed lets checks, messages and searches disagree. All of these places should take the ceiling from the shared rules, so it is defined once and stays consistent.

In VorherNachher, AusgangPruefen takes the gross from the sliders (GeldEingabe plus PfgEingabe/100). It only prefers f.BruttoMonat when that value exceeds kBruttoHoechstwert, meaning a value typed above what the sliders can hold. It then rejects anything above a literal 30000 and builds the warning text from BetragGanzMitWaehrung(30000.0, …). UmwandlungPruefen does the same check on vb::Int(l.bruttoNachher). The variants, Loeser, Hochrechnung and Historie code repeat this pattern, and so do the clamp in AmRand and the range check in BruttoSetzen. There are two separate ideas here: the whole-euro ceiling shown to users, and the cent-level ceiling of the sliders. Each is duplicated, and the cent-level one is a local constant instead of a rule.

I plan to move both into the rules layer. rules::kHoechstesMonatsbrutto becomes the whole-euro limit, used for both the comparison and the displayed amount. rules::kHoechstesMonatsbruttoMitCent replaces kBruttoHoechstwert wherever the question is whether a typed value lies beyond the sliders. Each file that uses them needs rules/regelstand.h. I am keeping the two constants separate rather than deriving one from the other at each call site, because the comparisons are different. One is a strict "greater than" on the slider-capable range. The other is applied to an Int-truncated or raw gross. The whole-euro constant must work both with the double comparisons and with BetragGanzMitWaehrung, which previously received a double literal, so it is probably best declared as a double. BruttoSetzen's failure text still hard-codes "0 bis 30000,99" and needs a look so it follows the constant too.

Tests should pin the boundaries, and they must keep the same comparison operators. A gross exactly at the limit must pass and the next cent must be rejected. For bruttoNachher, an amount whose integer part equals the limit must pass even with cents. The warning text must show the same formatted amount in both the € and EUR display modes. A typed f.BruttoMonat just above the cent-level ceiling must still win over the slider value.